The order list now also carries each line's share of the order's shipping income, and it lists every order line as a sale line for the sales screen. The shared check that compares two order lists does not look at either one yet. It should, so that an incremental replace is caught whenever it leaves shipping shares or sale lines different from a fresh load.

The helper expectSameFigures compares two OrderLists: the held date order and, per line, product, quantity, unit price, discountShare and feeShare. It then compares the product lists. LineFigures now has a shippingShare, and OrderList keeps saleLines() with a saleLine() wire record per line. Neither is compared here, so a replace that mis-splits shipping or misorders the sale lines would pass. Adding shippingShare beside the other shares is the obvious step.

For the sale lines, I could compare the SaleLineRef vectors directly, but the indices point into held(). Comparing records is more meaningful, and it also covers the per-line shares written into orderDiscount, shippingIncome and paymentFee. I collect them oldest first through a small helper, saleLinesOf, and compare them as nlohmann::json. That avoids depending on SaleLine having operator==, which still needs a look, and when they differ the failure message shows the records in readable form. The helper needs the vector and json includes. The tests that call this check probably exercise replace against a fresh build. The separate records check already pins down the order of saleLines by date and line id.